Regenerating a large output over and over makes memory grow without limit. Every replaced text stays in the output field's undo history, and the current size cap only looks at each text alone. Separately, showing a huge result can fail for lack of memory. When it does, the field should keep what it held and the user should see the failure instead.

Right now flushOutput hands the pending text to replaceOutputText, which makes each replacement one undo step unless the old or new text is longer than kLongestUndoableOutput characters. That cap is per text. Many Generates that each stay under it still pile up in the document's undo history, since the document keeps every text it held while it has a history. The fix is for something to remember how many bytes of replaced text the history has gained and to clear the history when a step would go over a budget. That count has to live across Generates, so it belongs on the window as an object that WindowGeneratorView takes by reference and calls through. A per-call free function cannot remember it.

In flushOutput I also move the pending text out and reset the optional before doing anything. I call ensureMemoryToShow before replacing, and I catch any exception and turn it into showFailure with currentErrorInfo().description, so the field keeps its old text when memory runs short. GeneratorWindow::runGenerate has to pass its own OutputReplacement in. The test should cover four cases: several Generates within the budget can all be undone; going over the budget restarts the history at the current step; a replaced text that is over the budget alone is not kept; and a new text over it alone cannot be undone. Budgets count bytes, two per character.